Two lines in this source file run well past the column limit the rest of the code keeps to. One is the nested conditional in the UTF-8 decoder that works out how many continuation bytes follow a lead byte. The other is the conditional in LogFile::Open that sets the kept-generation count. Both are hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In fromUtf8, the computation of `extra` packs four chained conditionals onto one line. The chain maps ASCII to 0, 110xxxxx to 1, 1110xxxx to 2, 11110xxx to 3 and everything else to -1. In LogFile::Open, the assignment to m_keptGenerations puts the whole rotate-versus-keep expression on one line. Both go past the line width the rest of the file follows, probably the width set by the project's formatter config, which I should confirm. This is a formatting fix only. I am breaking the decoder's chain so that each lead-byte class sits on its own line with its count, and the final -1 fallback is aligned under the last branch. That makes the four cases easy to scan. For m_keptGenerations, I only move the right-hand side onto a continuation line. I could have rewritten that nesting as if/else, but then reviewers would have to check the logic again. That includes the floor of 1 when keepAtMostBytes / rotateAtBytes is not above 1, and 0 when rotateAtBytes is zero.

Tokens and operator order stay exactly the same, so no new tests are needed. Existing decoder and log-rotation tests, if there are any, should still pass without changes. It is still worth running the formatter over the file to check it accepts this layout.